Loading a skin's WAV file for a sound effect accepts any wave the reader can parse, even one the game's sound output cannot play. A 24-bit stereo file, for example, is read without complaint and replaces the effect. After that the effect is broken instead of sounding. What is wanted: such a file is refused with an error that says what is wrong, such as the unsupported bit depth, and the effect keeps its previous wave and still plays as before.

Today the loader for effect files throws only the wave reader's errors, such as EFOpenError and EWaveStreamError, and leaves the effect unchanged when it does. A file that parses cleanly is accepted whatever its format. The reader parses 24-bit, float and multichannel data, so those waves replace an effect even though the output cannot play them. I want the playability check to look at the format block alone, so it can run before anything is swapped. It should allow plain PCM, 8 or 16 bits, mono or stereo, with a nonzero rate, a consistent block size, and data ending on a whole frame. The refusal should be a distinct error, EWaveFormatError, whose message names the reason.

The loader probably has to run this check after reading and before replacing the effect's wave. That keeps the existing promise that a failure leaves the effect as it was. I also update the GameSoundPlayer comment to list EWaveFormatError alongside the reader's errors. I would rather refuse at load time than let a later play fail or stay silent, because only at load can the caller report which file is bad.

The format cases belong with the wave tests: each accepted layout, each kind of refusal, and a wave with no format block. In the loopback test I write a 24-bit stereo file of 600 bytes of silence and load it for Effect::UL. The test expects EWaveFormatError with the exact text "24 bits a sample: only 8 and 16 play". It also checks that the first list item's DataSize is unchanged, and that playing UL still takes the built-in step's 1767 frames, within 0.0005 seconds.